The Tarnwick Pro authoring program starts with no window icon of its own. It is also not tied to a desktop entry, so taskbars and window switchers show a generic icon for it. It should show its own author icon everywhere, so users can pick it out from the separate reader.

Right now main sets the application name, display name and version, then installs TStyle. Nothing sets a window icon, so every top-level window falls back to whatever the platform default is. Nothing names a desktop file either, which means a Wayland or X11 shell cannot match the running windows to an installed entry and its icon. The reader's entry point sets its own icon, TProgramIcon::Reader, through the shared ProgramIcons header. The authoring program should use the same helper with TProgramIcon::Author rather than loading a resource path directly, which keeps the two programs' icons in one place.

I set the icon on QApplication right after the version and before any form exists, so every window inherits it, including dialogs shown early. setDesktopFileName takes the base name "tarnwick-pro", without a ".desktop" suffix. The installed desktop file probably needs checking to confirm it really carries that name. A test, or at least a manual check, should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "tarnwick-pro".